Every frame, composing a scene checks whether the base (background, board, walls and dots) is unchanged by comparing each of its hundreds of tiles field by field. That check is on the hot path and costs more than it should. The painter and the base grid also need to recognise a base that is composed again identically under a new version, so that they keep their drawn base texture or filed grid instead of rebuilding it. The base comparison should therefore be fast and usable outside this file, while giving exactly the same answers as today.

Today an anonymous-namespace helper, sameImage, compares eight fields of an Image (left, top, width, height, picture, visible, stretch, border). A templated sameTiles walks the walls and then the dots against the kept tiles, and sameBase loops over every tile pair. composeScene calls these when deciding keepBase, and both the bases and the controls hold hundreds of tiles. So each frame makes hundreds of per-field comparisons with early exits, only to conclude almost every time that nothing changed.

Image is plain data, so I want to compare whole runs of tiles as bytes with one memcmp, through a single sameImages(pointer, pointer, count). That is only correct if byte equality means value equality. I will pin that down with a static_assert that Image is trivially copyable and has unique object representations. That rules out padding bytes and members such as floats whose equal values can differ in bits. If Image later gains a member that breaks this, the build fails instead of comparisons quietly going wrong. I still need to confirm that Image holds only the fields sameImage compared: memcmp counts every byte, so a field the old code skipped would now make two tiles differ.

Dropping the template means ui.walls and ui.dots must be contiguous Images so that data() works. They probably are vectors or arrays of Image, but I will check. The dots start at base.tiles.data() + ui.walls.size(). The earlier size check against tileCount keeps both ranges in bounds.

sameBase also has to leave the anonymous namespace and be declared in the scene header. The Painter, for its base texture, and BaseGrid will each keep a copy of the base they last handled and use sameBase to detect the same base composed again under a new baseVersion. lastBaseVersion stays file-local. Tests should show that sameBase and keepBase are true for identical tiles and false when a single field of one wall or one dot changes, including visible or border. They should also cover bases with differing tile counts, which the size check already rejects before memcmp runs.